The lock objects' factory functions for semaphores and mutexes, both private and named, return a null pointer whenever anything goes wrong. A caller cannot tell apart bad semaphore counts, a bad name, and a failed system call, and the operating system's error code is lost. This makes startup failures hard to diagnose. Each factory should report why it failed: which argument was rejected, or which system call failed and with what code. The Windows and the shared-segment implementations should behave the same way. Existing callers that only check for success should keep working.

Today `Semaphore::createPrivate`, `Semaphore::openNamed`, `Mutex::createPrivate` and `Mutex::openNamed` in this Windows file return `nullptr` on every failure. For example, `Semaphore::openNamed` folds the `countsAcceptable` check and the name check into a single condition, and then returns `nullptr` again when `CreateSemaphoreA` hands back an invalid handle. By the time the caller checks, `GetLastError` may already have been overwritten, and the caller has no way to know which of the checks rejected the input.

I'm switching the return type to `ErrorOr<std::unique_ptr<...>>` from "platform/error_or.h". Each failure path then returns a specific `Error`. Bad counts give `ERROR_INVALID_PARAMETER` with "semaphore counts". An empty name, or one containing an embedded NUL, gives `ERROR_INVALID_NAME`. A failed create call gives `Error::fromLastSystemError` with the call's name, taken right after the handle check so the code is still current. To make that possible I'm splitting the combined counts-or-name condition in `Semaphore::openNamed` into two separate checks. One alternative is to keep the pointer and add an out-parameter or a last-error getter, but that leaves null-meaning-failure ambiguous and is easy to ignore. The success path still builds the object through the private constructor exactly as before.

The header declarations have to change together with this file. The header comment should say "an Error" instead of "null". The POSIX/shared-segment implementations need the same treatment, using `EINVAL` for bad counts. Callers that assign the result to a `unique_ptr` will no longer compile. In the network startup code I'll add a small `orNull` helper that keeps its current null checks and `StartupFailure` messages, so that code behaves exactly as it does now. The tests get a similar `made` helper. Surfacing the error text in `StartupFailure` could come later. I also need to look for any other callers of these factories elsewhere in the project.

Edge cases I care about: a named object that already exists still opens successfully, and its own counts are kept as before. An out-of-range count must be rejected before any handle is created. The name check must also reject names with an embedded NUL. Tests should assert that invalid counts and an empty name yield an error carrying the expected code, `ERROR_INVALID_PARAMETER` and `ERROR_INVALID_NAME` respectively. Valid arguments should still yield a usable object. The existing cross-process semaphore test and the abandoned-mutex test should pass unchanged through the helper.